The console's completion-list test on a window assumes that typing "e" and pressing TAB offers exactly two candidates, Echo and Exec. The particle system's console command Effects.DumpParticles is now linked into the same test program through the particle tests, so TAB offers three candidates, and the test's count and pixel positions no longer match. The test should expect Echo first, Effects.DumpParticles in the middle and Exec lowest, and it should check the header at its new height. It matters because the test should describe the real candidate list, not break each time a command joins it.

The test opens the command line, types "e", presses TAB and builds the view with rows of 18. It then asserts two completions and a display text of "> Echo". Once the frame ends, it reads pixels. Exec's row is checked at y 445, Echo's row at 427 in yellow as the current candidate, and the green header at 409. Now that the effects code registers Effects.DumpParticles, a command starting with "e", and the particle tests are linked into this program, the completion list gains a third entry. It sorts between Echo and Exec, so the existing checks land on the wrong rows.

I could keep the command out of the test binary or filter the registry, but that would hide the real behaviour the console has in the shipped program. The simpler choice is to update the expectations. The count becomes 3. I also assert that completions[1], typedPart plus rest, equals "Effects.DumpParticles". That way the test fails with a clear message if another command slips in, instead of through confusing pixel mismatches. The comment gets rewritten to explain where the third candidate comes from.

On the pixels, Exec's checks at 445 stay as they are. The new middle row at 427 gets a check on its typed part at x 22 in yellow. Echo moves up one row to 409, where I check its typed part, its yellow rest and its white description. The header moves to 391. I check nothing further on the middle row, because the width of its longer name could shift where the rest and description begin. "> Echo" still comes first, since Echo sorts before Effects, so the completed line at y 465 stays yellow. Any later command starting with "e" will need this test touched again, and the explicit middle-name assertion makes that obvious.